Per-group computations over indexed (gathered) rows read coordinate and time columns in scattered, index-driven order, and on large inputs this is bound by memory latency. Every indexed entry point, recency ranking among them, should let its row walker reach the columns it will read so it can fetch upcoming rows ahead of use, without any change to the results.

Today recency_rank_locs_for_indexed validates its inputs and then builds an IndexedGroupRows from only indices and ends before handing it to gather_recency. The walker therefore only knows row positions, not the arrays that rows index into, so it cannot fetch ahead the latitudes and longitudes for upcoming rows. IndexedGroupRows is now given a third member, a set of column pointers, and I pass latitudes.data() and longitudes.data() with a null third slot, since recency needs no hours. That matches how home_location passes hours.data() in that slot and waiting times passes only times.data().

I construct rows as a named const local rather than a temporary, mirroring the other call sites. Whether gather_recency itself calls fetch_ahead inside its loop still needs a look. Since fetch-ahead only hints memory, a test should pin that recency ranks stay identical for indexed inputs, including empty groups and masked rows, and the last positions where a look-ahead would run past the group's end.